The application header and the startup probe currently sit under the app directory alongside the entry-point pieces, so every test and tool includes the windowing application from there. They should be grouped with the other window-level code, and every includer updated, so the project layout reflects what depends on the GUI.

This test file for file I/O includes "app/Application.h" first, ahead of "platform/FileIo.h" and the test support header. With the application header moving into the window directory, the include has to become "window/Application.h". Since the includes are kept in alphabetical order, it now goes after "tests/common/TestSupport.h" rather than at the top. The same edit is needed in every other test, tool and benchmark that pulls in the application header, and in the entry point that also uses the startup probe. The application's own source file now takes its real message box header from the window directory too.

While I am in this file, the `GiveToWriter` condition joining `RunsAsRoot()` with the `::chown` call runs past the line width. I am wrapping it after `&&` and leaving the logic alone, so the file stays clean under the formatter.

No behaviour changes. The checks are that the tests still build and that the file's ownership and mode tests still pass.